The crash-consistency tests for document stores only cut power during the store itself and then restart cleanly once. Several things go unchecked. A second power loss during the restart's own recovery, such as undoing the journal or rolling the internal storage forward, is never exercised. The very first fiscalization on a brand-new device is not covered. The internal storage is not checked to hold exactly one record per committed closing document. Two more cases are also untested: a foreign card carrying a half-finished store, and a new card inserted after an interrupted cycle close. I want all of these covered.

Today each StoreInterrupted case builds a fresh Board, replays the whole history, and cuts the power (or fails a write) at each write of the target store in turn. It then restores power, starts once and verifies. The write range comes from a separate storeWrites() run, which again builds everything from scratch. The restart after the cut is never interrupted, so the recovery path runs only cleanly. Any bug where recovery is not idempotent, for example a storage roll-forward done twice or an undo that stops halfway, would slip through. A power cut during recovery is a realistic event on a till.

What I want is nested cuts. For every cut k in the store, take the board as the power left it. Then cut the next start at write 1, 2, 3 and so on, until a start runs to completion without losing power. After each of these, start again, verify, retry the document once, and check that it gets after + 1 and survives another restart. Rebuilding the history for every pair of cuts would be quadratic in full replays and far too slow. So I'll snapshot the board files once and put them back for each case: the archive, its temporary name, the internal storage, its lock, and the EEPROM, plus the fake clock. The archive is mostly zeros, so the snapshot keeps only the non-zero 64 KiB blocks. Restoring means opening with Truncate, writing those blocks, and truncating to the recorded size; files that did not exist get removed. Putting an image back also resets the worker and restores power, so it acts as a fresh power-on. The SetUp prepares that image and measures firstWrite and lastWrite on it, which replaces storeWrites(). It asserts the store succeeds and spans more than one write.

A first-fiscalization case needs a device with no history. Board::verify currently expects kRegistered unconditionally. It should instead expect the bit to match whether any fiscalization is stored. Nothing else should assume a prior history.

In the failed-write test, the cases where the store can still return kOk widen. Besides the EEPROM copy after a registration, the internal storage record written after the commit of a cycle close or archive close can fail too. The next start has to bring that record up from the archive. The expectation becomes that the type is one of those three.

Two standalone tests pin down edge cases. First, a card from another device with a cycle close cut right after its journal (the cut lands at two writes past the current count). After changing the factory number and lengthening the storage, this device must flag kForeignArchive, refuse kArchiveUsable, and leave its internal storage byte-for-byte untouched. The journal belongs to that card and is not ours to roll forward. Second, a cycle close cut at each write, then the card removed and a fresh one started. I read the journal marker and the last-document slot straight off the old card to decide whether the close committed (marker zero and last number 10). The new archive's baseNumber must equal InternalStorage::lastFdNumber. If the close did not commit, the base must be 7 and the cycle number 1. If it did commit, the base may be 7 or 10, depending on whether the storage record landed.

The implementation side probably needs a look as well: idempotent recovery, storage roll-forward from the archive, and leaving foreign storage alone. These tests are written to drive out exactly those behaviours.